The process-wide last-error text is not usable from several threads at once. When threads fail together, for example posts refused at a full out queue, one thread's failure can overwrite or free the text another thread is still reading. Any thread should be able to set and read it safely.

Today the header promises only that getErrorMessage's pointer stays valid until the next setErrorMessage. That is any thread's next call, so a caller on one thread can be left holding freed text. I am keeping the text process-wide, because callers read it after a failure code and the header describes it that way. The shared text gets a lock. setErrorMessage formats its arguments before taking the lock, so the lock covers only the swap and concurrent failures do not wait on each other's vsnprintf. getErrorMessage hands back a copy owned by the calling thread. That copy stays valid until the same thread calls getErrorMessage again, whatever other threads set in the meantime. Before the first setErrorMessage it still returns "".

The implementation file probably needs this lock and a per-thread copy. A test should post from several threads at the queue limit and check that each thread's first refusal reads as a full-queue message. It would be most useful run under a thread sanitizer.